The creation road keeps its own message numbers in a private enum in its header, and its implementation file keeps a second private table of UI string ids. Meanwhile the pages already take their texts from shared per-area text headers. So the same ids live in several places and can drift apart. The creation code should draw all its texts from the shared create and shared text headers, and the host interface's certificate and auto-mount entry methods should follow the naming the rest of the app uses.

Today the header declares a CreateText enum, with ids from 3400 to 3416 (3413 is skipped), for the road's own messages. labelRefusal fills text 3400, and the comment above it names that number. The implementation file has its own anonymous enum of UI string table ids: headers and messages such as kHdrInvalidSize, kTxtSizeRefused and kTxtConfirmFormat. The create page reaches into app::kTextNoCdDrive, app::kTextFolderMissing and the other enum members for hints and tooltips. So the road's id table sits beside the txt::create namespace that the page already includes, and one set of messages is split across three places.

I am dropping the CreateText enum from the header and the anonymous table from the implementation. Both files will take their ids from app/texts/create.h and app/texts/shared.h instead, for example txt::create::LabelRefused, SizeRefused, InvalidSizeHeader, FolderMissing and NameTooLong. I am not just moving the enum to another spot, because the text headers are already where the other pages get their ids. Any id the road used must exist there under the same number, or the messages will point at the wrong string. The "text 3400" comment on labelRefusal should probably stay true to whatever LabelRefused is set to. Every user of the removed app::kText* names has to move over, including the create page's drive-busy prompt; its free-space "unknown" text, which used app::drive_text::kUnknown, now comes from txt::drives.

At the same time I am renaming CreationHost::createKeyCertificate and addAutoMountEntry to CreateKeyCertificate and AddAutoMountEntry, and the page's fillStartPrograms to FillStartPrograms. The test host's overrides must be renamed along with them, or they stop overriding and the build breaks. Any other host implementation probably needs the same rename. Tests that check message ids through the fake text function should still see the same numbers.